The record dialog for goods, staff and members loads every record into its list before it opens. With a very large table, such as two hundred thousand member cards, it opens slowly. It should open as fast as it does for ten records, and it should get a search box.

Today RecordStore::records and recordsOfCategory both go through a private select that runs SELECT rowid AS id plus str1 to str9 with ORDER BY rowid. It builds a full MasterRecord list in memory, and the dialog copies that list into a RowListView. That full load is why a large table is slow. I want the dialog to use a paged table model over the table, so rows are read as they are shown and search and category filtering are done by the database. Once that is in place, records, recordsOfCategory and select have no callers left, and I drop them. The model still needs the column names, so I expose a static columnNames returning str1 to str9 and have columnList join it.

find is the only lookup that remains. It now selects the nine columns directly, keyed on Database::rowKey(), and uses the id it was given. A NULL column has to come back as empty text. Tests should check that find returns all nine values in order, and returns nullopt for a missing id.